The model context forgets subtasks in two places: when a single subtask goes, and when its parent task goes. Each place keeps its own copy of the list of things the context holds about a subtask, so adding new per-subtask state means remembering to clear it twice. I want one shared place for that cleanup, with no change in behaviour.

Today forget(SubTaskItem*, RowFate) detaches the subtask from its task. It then removes it from m_subtasks and m_dirty, takes its row from m_rowIds and clears its observer. It queues the row in m_deletedSubtaskRows only when the subtask was not in m_insertedSubtasks, the row is non-zero and the fate is Delete. forget(TaskItem*, RowFate) repeats the same steps for every child in a loop. It queues nothing, because the comment says the subtask rows go with the task row through ON DELETE CASCADE. The two copies already differ a little: one uses take, the other uses remove. That is how they will drift apart once someone adds a field to one and not the other.

I will add a private release(SubTaskItem*) that does all the shared work and returns the row, or 0 when the subtask has no saved row. A subtask that is only pending insert counts as having none. It still always calls removeOne, so an inserted subtask leaves m_insertedSubtasks as it does now. The single-subtask path then keeps only its own decisions: detach from the task, queue the row when it is non-zero and the fate is Delete, and deleteLater. The task path calls release and ignores the result. The declaration goes in the header next to the forget overloads.

Tests should pin down four cases. Deleting a saved subtask queues its row. Deleting a freshly inserted one queues nothing. A fate other than Delete queues nothing. Forgetting a task clears its subtasks' bookkeeping and observers without queuing their rows.